The interpreted-text tests for RTCM3 fields do not yet cover fields of MSM observation messages, such as the signal data block of a type 1074 message. That field holds nested sub-messages and not a scalar value, so it needs its own interpreted rendering. Today nothing checks what a viewer shows for it. The wanted outcome is that asking for the interpreted text of the type 1074 signal data field gives the fixed placeholder "submsg", with or without a unit, and that a test keeps it that way.

The FieldValues fixture sets up one message of each kind it tests: a station record, biases, system parameters, a GLONASS ephemeris, an antenna descriptor, and an empty type 1029 text. Each one is wrapped in a const RTCM3_Message_Type_*_Message that does not own its data. The InterpretedTextFollowsTheFieldsRules case goes through a table. Each row holds a field info, a message, a withUnit flag and the expected text, and the case compares getInterpretedString at index 0. No MSM message appears in that table, so how a field containing sub-messages turns into text is never pinned down.

I'll follow the fixture's existing pattern. I add an RTCM3_Message_Type_1074_s member and initialise it in the setup next to RTCM3_init_Message_Type_1029. I wrap it in a non-owning RTCM3_Message_Type_1074_Message declared after the struct, the same way the other wrappers are ordered, so the pointer is valid at construction. One more row goes into the table rather than a new test, because the table already exists for this kind of rule. The row uses RTCM3_Message_Type_1074_MSM_Signal_Data_FieldInfo with withUnit set to true and expects "submsg". With that row, a unit request must not change the placeholder.

I expect the signal data field to describe a sub-message container. So its interpreted string is probably a fixed marker and not a formatted value. The implementation side still needs a check that getInterpretedString returns exactly "submsg" for such fields and does not touch per-satellite arrays that are empty right after init. Index 0 on a freshly initialised message is the edge case that matters here, and the test should show that it yields the placeholder and does not fail.